The waving flags our flaggers hold look wrong. Today each waving flag just jumps between the raised picture and a copy with the flag dropped part way down the pole, alternating fast, so it reads as a flicker rather than cloth moving in the wind. I want the green, halfway, white, chequered and yellow flags to ripple instead: the flag stays up while the cloth waves, calmer than now, as a smooth looping sequence of a few frames. The flagger pictures that never wave (the start sequence and the idle one) should stay still pictures as they are.

Right now write_flaggers does two passes. It writes a still PNG for every entry in looks. Then it walks a second table, waving, that repeats five of those entries and writes a "_low" PNG for each through write_flagger's flag_y argument, which puts the top of the flag at row 20 instead of row 2. Each .seq then pairs the raised still with that low picture, two frames at 16 ticks each, looping. The comment says this happens four times a second. The effect is the whole flag jumping up and down the pole, not waving. Having the colours and chequer flag written out twice, in two tables, also means they can drift apart.

I'll keep one table and give each look a waving flag. Still looks are written as before. A waving look gets four frames, <name>_0.png to _3.png, plus a .seq listing them in order. Each frame is still 64 by 128, each step still lasts 16 ticks and the sequence still loops. With four frames instead of two the cycle doubles, so the flag ripples twice a second, which is calmer. I'll put the frame count and the tick count in named constants beside the other file-level constants. The frame paths have to outlive the loop that fills the anim_writer_frame array, since that array only keeps c_str() pointers. So I'll keep the std::string objects in an array that lasts until anim_write_file is called.

In write_flagger, the flag_y argument goes away and a wave phase from 0 to 3 replaces it. -1 means flat. The flag top goes back to the raised or lowered position. Each column of cloth is shifted up or down by a sine of its distance from the pole, with the phase moved on a quarter turn per frame. The shift is scaled by distance from the pole, so the edge held at the pole stays put and the free end swings most. At the far edge the factor is about 3.75 pixels. With a raised flag at row 2, a shift upward can ask for rows above 0. Nothing gets drawn there, because the pixel callback is only called for pixels inside the picture, so the cloth is just clipped by a pixel or two at worst. The ripple uses lround, so small shifts near the pole round to zero, which is what I want. I could have kept the old raised and lowered pair and added in-between positions, but that is still the flag sliding on the pole. A ripple along the cloth is what actually reads as waving.

There is one side effect to check. For waving looks, the plain <name>.png is no longer written; only the numbered frames and the .seq are. Any loader or track data that still asks for, say, flagger_green.png by that name needs a look, and probably should ask for the .seq instead. The "_low" files disappear too, so anything that refers to them has to be dropped.

The test should load each of the five .seq files by name. For each, it should check that an animation is found with four frames, a sequence length of four, 16 ticks per step and looping set, and that every frame is 64 by 128 with four channels. It should also load the track and check the same for each of the lap flagger's textures and for each course flagger's waving texture. A course flagger's idle texture should stay an ordinary still texture with no animation behind it.